The usage-query tests still go through the old all-in-one `Db` type. They open the index with `Db::open` or `Db::open_ro`, and they break the schema through `db->conn()`. The index is moving to a split between reading and writing, so these tests need to open the index as read-only readers and get a writer only where they have to set up or damage data. Without this, the tests stay tied to a type that is going away and stop covering the read path that callers actually use.

Today the usage tests open a read-only handle with `Db::open_ro(index_path())` and call `usage_by`, `token_buckets` and `session_usage` on it. The error test creates a writable `Db` with `Db::open`, drops the `usage` table through `(*db->conn())->exec`, and then queries through that same object. The queries now live on a reader type, so both uses need to change.

For the fixture-based cases I swap `Db::open_ro` for `Reader::open` on the same path. The existing `ASSERT_TRUE(ro) << ro.error().to_string()` keeps working as long as `Reader::open` returns the same kind of result, which I should confirm. The error case is different because it needs both a writer to drop the table and a reader to query. I use the shared `testing::TestIndex` helper, which pairs `writer()` with `reader()` on one file. That is better than opening two handles by hand in every test, and the search, session, turns, audit and options tests are moving to the same helper. I keep a plain `Reader* db` pointer so the rest of that test reads as before. One thing to check is that the reader sees the dropped table, meaning it does not cache the schema or open its connection before the `DROP`.

The include changes from `index/db.h` to `index/reader.h` plus `testing/test_index.h`. The tests must still pin down the same things. An empty key list for `session_usage` returns an empty result without touching the missing table. The queries done afterwards should surface the failure, though the exact expected text is in the rest of that test.